When a DNS-over-HTTPS server does not speak TLS at all, the HTTPS path reports only a generic "TLS handshake or certificate failed" result. This happens when the peer hangs up during the handshake, or when it answers with plain DNS or some other protocol. The user cannot tell a dead or wrong port from a bad certificate. HTTPS exchanges should report these two cases separately, so that reports can say the server closed the connection or sent something that is not TLS. The existing policy fetch should keep its current reporting.

Today `Describe` sets `done.Kind` from `KindOf`, and every `CURLE_SSL_CONNECT_ERROR` ends up as `TarneloHttpsTls`. The TLS session layer is getting `TarneloTlsClosed` and `TarneloTlsNotTls`, and the API header is getting matching `TarneloHttpsClosed` and `TarneloHttpsNotTls`. The reporting side is gaining a `TChannelFault` and `NotTlsText`. So the HTTPS client has to produce those kinds too. The trouble is that curl hides the GnuTLS return code. What it does keep is its error-buffer text, `t.Error`, which carries GnuTLS's own `gnutls_strerror` message.

My plan is to look for those strerror strings in the error text. I will call `gnutls_strerror` for each code rather than hard-code English strings, so the check follows whatever GnuTLS actually prints. The codes should be grouped the way the handshake switch groups them. `PREMATURE_TERMINATION` and `PULL_ERROR` mean closed. `UNEXPECTED_PACKET_LENGTH`, `UNSUPPORTED_VERSION_PACKET`, `UNEXPECTED_PACKET` and `RECORD_OVERFLOW` mean not TLS. Anything else stays `Tls`. I will leave out `PUSH_ERROR`, which is probably not something curl's TLS backend reports in a way I can rely on for this case. I will reclassify only when the kind is already `Tls` and the code is `SSL_CONNECT_ERROR`. That way a certificate failure, which curl reports under other codes, and a `TooLong` completion are never touched.

`HttpsGet`, the policy fetch, should keep saying `TarneloHttpsTls` with curl's own message. Its callers probably do not know the new kinds, so I will fold both back into `Tls` there. Tests should pin three things. A plain-TCP listener that accepts and then closes should give `Closed`. A listener that writes non-TLS bytes should give `NotTls`. A bad certificate should still give `Tls`. `HttpsGet` should never return the new kinds.